The lookup widths for a result line's dial prefix (6 characters) and company name (50 characters) exist only as bare numbers in the field setup and in header comments. New features, such as cost and day-chart dialogs that show the same company columns, need these widths. They should have one authoritative definition, so every place that uses them stays in agreement.

Today the header declaring TSearchFields only says in comments that Netzvorwahl is a 6-character lookup and Firma a 50-character one. The code that builds the fields passes the literal 6 and 50 to newCompanyLookup. Nothing ties the comment to the number. The new Extras dialogs (Gesprächskosten, Tagesverlauf, Tarife prüfen) show the same company name and prefix, so any further copy of those numbers would be one more place to keep in step. The new comment will also note that the company file holds more characters than a result line shows, so these widths are a display limit, not the source length.

I'll declare two inline constexpr ints in the header, kNetzvorwahlSize and kFirmaSize. They go beside TSearchFields so both the field setup and the dialogs can include them. The comments will name the constants instead of repeating the digits. AddSearchFields will pass the constants, with values unchanged, so the tables and lookups behave exactly as before. Existing tests on the search results should keep passing as they are.